The CSV tests cover more than this suite should carry. The reader's data table has a row that only checks accented symbols and comments. The writer test also parses its own output back, so a parser fault would fail the writer test. This is part of a wider trim of the GUI tests. I want each CSV test to check only its own part, with the remaining cases kept as they are.

Right now the reader's data table has an "accents" row. It feeds UTF-8 bytes and expects "Arrêt" and "été" in the parsed row. The writer test checks three CsvLine outputs against exact bytes: plain, quoted with doubled quotes, and a leading space. It then runs ParseCsv on a header plus a CsvLine built from a comment with a leading space, a comma, quotes and a newline, and expects one row with that comment unchanged. That last step ties the writer test to the parser. The exact-byte comparisons already pin the quoting rules the writer owns. So I am dropping the round trip and leaving the three byte checks as they are. I am not rewriting it as a fourth byte comparison.

I am dropping the accents row too. The French-header row still feeds a two-byte UTF-8 character through the header. Decoding of an accented symbol or comment will no longer be checked in this file, and I accept that trade. The `QString error` local goes with the round trip. I still need to check whether any includes, such as <vector>, are now unused. The other rows, like "header alone" and "blank lines", stay unchanged, and so does the rest of the writer test.